Each G20 zone's status payload is described by a table that is typed to its own zone class. Because of that, shared code cannot walk these layouts generically. Parts of a zone that are not in the wire payload, such as values derived from computed words, must still be copied by hand in per-zone helpers. The G20 identification zone, and the other G20 zones with it, should describe its payload in one uniform, non-templated layout form. The layout's total size should still be checked against the payload size at compile time.

Today TIdentificationG20::Layout returns a span of TItemStatut<TIdentificationG20>. It is built from statut::Texte entries, each holding an offset, a width and a pointer to a member. A static_assert checks TailleStatut<Z>(items) against TaillePayload. The table type depends on the zone class, so every zone has its own item type. Shared encode, decode or assign code would have to be templated per zone. Extras that fall outside the table also need their own code, as with AssignAutres in the mouchard zone.

I am moving every zone to a single TPayloadItem type, wrapped in a TPayloadLayout whose Size() can be used in a constant expression. Member access moves into template arguments through payload::Member<&Z::F...>, so the item no longer needs to be parameterized. Text handling is now a required argument. Here every field takes statut::TelQuel, which I take to mean "as is". The additional-software zone takes statut::SansBlancs in place of its local boolean, which keeps the old trimming difference explicit instead of hidden behind a default.

The offsets and widths stay exactly the same: 0/3, 3/2, 5/3, 8/2, 10/2, 12/4 and 16/3. The layout is a function-local static constexpr, so returning a reference to it is fine. Callers that expected a span probably need a look. A test should decode a known 19-byte payload into this zone and check each text field. It should encode the fields back to the same bytes. It should confirm that Assign still copies all seven fields.